The source does not match the project's formatting style. Namespace braces sit on the same line, and some statements run past the column limit. A formatter check would flag these files. The code should be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a test driver. Its anonymous namespace opens with the brace on the same line, while the style puts namespace braces on their own line. Inside main, the line that builds the Zentar::Core::FileLockGuard from the tracker's file name plus ".guard" runs well past the column limit. Other files in the same sweep get the same treatment: constructor initialisers move to their own lines, continuation indents are fixed, and braced lists get inner spaces. So this is a project-wide formatter pass, not a logic fix.

The right way is to follow what the formatter emits rather than hand-pick breaks. For the guard I break after the opening parenthesis and indent the argument one level. The expression and the order of evaluation stay exactly as they are. Because nothing in behaviour changes, no new test is needed. The existing tests should still pass, and the formatter check should report this file as clean.